The load benchmark keeps its own private copies of three small helpers: percent-encoding of query text, splitting a total entry count across the categories in the seed's proportions, and picking a percentile from sorted latencies. Other benchmarks that drive the catalogue need exactly the same logic, and copying it again would let the copies drift, so results from different benchmarks stop being comparable. The helpers should live in one shared place that every benchmark uses. The load benchmark's requests, category sizes and reported percentiles must stay exactly as they are today.

Right now this benchmark defines three helpers in its own file. PercentEncode passes ASCII letters, digits, '.' and '-' through and writes every other byte as '%' plus two uppercase hex digits. ScaledCounts fills an array of 18 counts by scaling kSeedCountPerTerm[t] by total over kSeedEntryCount, multiplying in long long first so the product cannot overflow int, and adds whatever rounding left over to counts[1]. Percentile returns 0 for an empty vector, otherwise rounds p/100 times (size − 1) to the nearest index and clamps it to the last element. None of this is specific to this load run, but as file-local functions it cannot be reused.

I'll move all three into a shared bench header, bench_catalogue.h, under quorvel::service::bench next to RunLoad and LoadResult, and pull them in here with using-declarations so the call sites stay the same. I'm moving the code rather than writing a general version because the point is that every benchmark builds the same requests and catalogue shape: the remainder going to counts[1], the rounding in Percentile and the exact set of unescaped characters all have to stay unchanged. The shared code still depends on kSeedCountPerTerm and kSeedEntryCount, so it needs the seed catalogue header itself. Once the helpers are gone I should check whether this file still needs the includes and using-declarations they were the only users of, such as kSeedCountPerTerm.

A small test should pin the behaviour down. ScaledCounts should always sum to the total it is given, including a total smaller than the number of categories. Percentile should return 0 on empty input and the first and last elements at p = 0 and p = 100. PercentEncode should leave "a.b-C9" alone and turn a space into "%20" and a byte of 0xFF into "%FF".